Tasks can be imported from a .csv or .xlsx sheet at the command line, but the main window gives no way to do it. The File menu needs an "Import Tasks..." entry next to Backups. Like the other entries that later subsystems fill in, it should stay visible and disabled until it has a command. Once it has one, it must still wait while a task is being edited, the same as Exit, Open Folder and Set Current Year. An import reads the tasks again, so running it in the middle of an edit would lose or clash with that edit.

Today buildMenus puts Backups, then a separator and Exit, in the File menu. updateSetYearEnabled follows Exit's enabled state, which the editor turns off while a task is edited: Set Current Year needs both its start-up step and Exit enabled, and Open Folder simply copies Exit. installCommand hooks an entry to its command under guardedCall and calls setEnabled(true) without condition. That suits report and maintenance entries, but not one that reloads the task rows.

I add mnuImportTasks after Backups, built disabled by addEntry with false, so it follows the rule that entries without a command stay disabled. Copying Exit's state the way Open Folder does is not enough. On the enabledChanged signal that would switch the entry on before any subsystem has given it a command. So I keep a set, installed_, of the entries that installCommand has handled. updateSetYearEnabled then enables Import Tasks only when it is in that set and Exit is enabled. In installCommand, the blanket setEnabled(true) becomes an insert into the set plus a check of Exit for this one entry. That matters when the command is installed while an edit is open. I could have used the entry's data or a separate bool, but a set keeps the rule general if other reloading entries follow. Changing installCommand's behaviour for every entry would risk the existing ones, so they still enable unconditionally. The header comments and the comment beside the enabledChanged hookup need updating to match.

A test should check four things. The entry starts disabled. It stays disabled when Exit toggles while nothing is installed. It becomes enabled after installCommand when Exit is enabled. It stays disabled if installCommand runs during an edit, and turns on when the edit ends.